On a quick-formatted card, a camera clip whose movie box comes after its media data does not come back whole when the camera skipped over a folder's later cluster while writing it. Recovery should treat such a folder cluster as a place the file went around, the same way it treats another file's start, so the clip is rebuilt correctly.

Right now starts_a_file_at checks two things. It returns true if another deleted entry's span starts at cluster c. Otherwise it reads 64 bytes at that cluster and asks is_known_file_start. A folder's later cluster passes neither test. After a quick format no entry names it, and entry bytes carry no file signature. So the chain walker takes that cluster as part of the clip and the file comes back corrupt. The same logic sits in a second chain class, so I'll put a shared helper, starts_file_or_folder, next to is_known_file_start and have both classes call it. The helper reads 512 bytes, enough for a whole sector, so holds_folder_entries can judge FAT or exFAT entries by the volume's kind. It also checks v.is_cluster(c) before it reads.

There are edge cases. A sector of zeros, or one that begins with the end mark, must not count as folder entries, or empty clusters would look like a way around. The larger read also changes what is_known_file_start is given, which should still be fine. I'll test with a quick-format FAT32 video card, where DCIM/102CAMRA/MVI_0001.MOV should match its original. The test is skipped when ffmpeg is missing and the image can't be made.